The open command for a desktop file type is built as just the app's first Exec word plus " %1". It drops the app's own arguments ("flatpak run org.example.Editor" opens nothing right) and ignores TryExec. The shown command should be the real Exec line, with its file codes kept.

Right now DesktopEntry::Read keeps only the first word of Exec= through ExecProgram and resolves it on $PATH. DesktopClasses::CommandOf then quotes that word if it holds a blank and appends " %1". Any extra arguments in the Exec line are lost, and so is where the file codes stand. An entry whose TryExec program is missing still shows up, and a malformed Exec line is never noticed. Repairing the quoting in CommandOf would not help, because the arguments are already gone by then.

Instead I will parse Exec with an ExecLine and reject entries whose line is invalid or whose TryExec cannot be found. The entry's own codes (%i, %c, %k) get filled in from the icon, name and path. %U and %F stay for the launch. The result is stored as DesktopEntry::command, and DefaultValue returns it directly, so CommandOf goes away. The Launcher then has to read these commands as ExecLines, keeping a fallback for older unquoted paths that contain blanks. Tests should cover a flatpak-style line that keeps its arguments, an invalid Exec that drops the entry, and a missing TryExec.